Multi-row steps in the model run can start while a refusal of COPY or STORE is still armed on the server. The model only expects such a refusal to hit a single row's step. On Delete/Undelete, Fetch Text or a drag of selected rows, the run then probably reports false mismatches. These steps should run without any armed refusal, so the model stays predictable.

Three steps in ModelRun work on a selection of rows: menu_change_step (Delete or Undelete from the Edit menu), menu_text_step (Fetch's Text online) and drop_rows_step (dragging selected rows onto the Archive or local mailbox window). None of them does anything about refusals armed by an earlier step. The model treats a refused COPY or STORE as a single row's step. When one of these commands lands on a whole selection, the model's expectations probably no longer match what the client did: which rows moved, which flags changed, what the window shows.

I want each of the three steps to begin by withdrawing any pending refusal through take_back_refusals(false). I put the call at the very top, ahead of collecting rows and, in drop_rows_step, ahead of the pick() that chooses the target box. That way no refusal can apply to any part of the multi-row work. The false argument probably keeps the withdrawal quiet rather than counting it as a step's outcome; I still need to check what it selects. Withdrawing the refusal seems better than teaching the model how a refusal spreads across many rows, because that extra model has no obvious payoff. I should also check other multi-row steps in the file for the same gap. A test should arm a refusal, then run each of the three steps, and confirm that the model and the client agree.